Stream sockets created through NetSocketCreate show extra latency on request/response traffic. Each request is written whole, yet the final small piece can sit in the kernel waiting on the peer's acknowledgement. Stream sockets should send such writes immediately. Creation should fail cleanly if this cannot be arranged.

Today NetSocketCreate opens an AF_INET socket with SOCK_NONBLOCK and SOCK_CLOEXEC plus an eventfd for wakeups. It then applies optional flags such as SO_REUSEADDR through SetFlagOption. Nothing touches TCP-level options, so Nagle's algorithm stays on. When a request's tail is smaller than a segment and earlier data is still unacknowledged, the kernel holds it back. Combined with delayed ACKs on the peer, that stalls every round trip. Since our callers write complete requests, coalescing buys nothing. The fix is to set TCP_NODELAY unconditionally for kSocketStream sockets.

SetFlagOption probably works at SOL_SOCKET level, so I'll call setsockopt directly with IPPROTO_TCP. That means including netinet/tcp.h. I only do this when status is still 0 and the type is stream, because datagram sockets would reject the option. A failure maps to socket_status::kSystemFailure like the other setup steps. A test should check that a created stream socket reports TCP_NODELAY set and that a datagram socket still creates successfully.